In the raw-material line editor of a production order, the planner can't say which slaughter destinations (provenances) a line may be supplied from. Today the exceptions box is the only extra section. The editor needs a way to see the active destinations of type "P" and tick or untick the ones allowed for the line, including tick all, untick all and invert, so the permitted provenances are recorded per line.

Right now the editor's container lays out the exception group box (SOBRA, IGNORA_PESAGEM_CONFERENCIA, IGNORA_LEITURA_ETIQUETA) directly in the vertical layout. There is nothing that reads or writes tavro_pcp.ordem_producao_procedencia. I'll put a tab widget, pgExcecao, in that spot. The existing group box becomes its first tab. The second tab, tsProcedenciasPermitidas, holds a grid fed by a dataset, Q_Procedencias. That dataset lists the active destino_abate rows with tipo_destino 'P', left-joined to the link table for the current line, so each row carries a 0/1 "selecionado" and the link id, or 0 when there is no link. The checkbox column is the only editable one.

Ticking a row means inserting a link, and unticking means deleting it by its id. So I need incluiProcedenciaPermitida and excluiProcedenciaPermitida. The tricky case is a new line that has not been stored yet and so has no id_ordem_producao to link to. GravaLinhaAntesDaLigacao stores the line first. The three buttons go through marcaProcedencias with 1, 0 or -1 (flip), applying the same include or exclude per row. Only rows whose state actually changes should be touched, so links aren't duplicated. AbreProcedencias reopens the list with :linha after each change and on FormShow. Tests should check the following: a tick on an unsaved line stores the line and then the link; unticking removes exactly that row; and the bulk buttons leave the table matching the grid.